Loading a large drawing into the scene costs far more memory and time than it should. Each entity carries its own copy of its handle string, and the handle-to-item lookup keys on strings too. While the drawing is built, the growing primitive, point and text stores get copied, so the old and new storage are held at once. Arc flattening calls sine and cosine for every point. The view's selection tracks picked handles as strings. Large drawings should load and pick with much less peak memory and work, with the same results.

Right now every SceneItem holds a QString handle, and the Scene keeps a QHash<QString, int> from handle to item. That means each entity pays for a string twice, once in the item and once in the hash key, and every lookup hashes a string. Scene::reserve only reserves as many primitives as entities and reserves nothing for pointList. So the point vector reallocates again and again as the drawing is built, and each reallocation briefly holds both the old buffer and the new one. textList is a std::vector, so it does the same. flattenArc computes cos and sin of start + sweep*i/n for each of up to n+1 points, where n can reach 4096.

I'll intern handles through cad::HandleKeys. The item stores a quint64 key and the index becomes QHash<quint64, int>. Scene::handleOf(item) gives the string back when it's needed. indexOf can't stay inline any more, because it first has to find the key: if the handle was never keyed, it returns -1. remove now uses the item's own key rather than rehashing the handle. clear() must also clear keys, or they pile up across drawings. I chose interning over keeping the strings and just shrinking the hash because it removes the per-item string entirely. The only things in the view that still need strings are the pick result and the re-lookup of a picked item that was redrawn, and those are rare.

For reserve, the comment in the code states the rule of thumb: about one primitive of four or five points per entity. So I reserve prims at entities + entities/4 and points at entities*5. The text store becomes a std::deque, so growing it never copies what it already holds. Callers of texts() that assumed a vector still need a look; indexed access and range-for keep working. For arcs I rotate by a fixed step using one cos/sin pair, and I add an overload that writes into a caller's QPolygonF so painting can reuse its buffer. The recurrence drifts slightly over many steps. At n ≤ 4096 the error is tiny, but the last point may not land exactly on the arc's end.

DrawingView has to follow. Picked handles become picked item indexes plus a per-item mark byte. pickedHandles() builds the strings on demand, and pickedCount() reports the size without building them. On sceneChanged, a picked item that is no longer alive is looked up again by its handle, so a redrawn entity stays picked in its new item and a vanished one drops out. The mark prevents duplicates. boxPick and applyPick move to std::vector<std::uint32_t>.

Tests should check several things. indexOf must return -1 for an unknown handle, and also after remove. Re-beginning an existing handle must replace the old item, with handleOf returning the original string. clear() must reset lookups. flattenArc's points must stay within tolerance of the true arc, and its endpoints must closely match start and start+sweep. A pick must survive a redraw of its entity, and must shrink, emitting selectionChanged, when that entity is removed.